The integer parser, hex-digit helper and float formatter in this number-text module are long hand-written loops of character tests and string building. That makes them hard to review and easy to break when touched. I want them reduced to a compact form with exactly the same observable behaviour: the same accepted and refused inputs, the same overflow limits, the same hex prefixes and eight-digit cap, and the same formatted output in fixed and scientific notation, including the locale decimal separator. Nothing a user sees should change. The module just needs to become easier to trust.

Today HexDigit checks three character ranges one after another. ReadInteger skips leading spaces and uses a helper, HexPrefixLength, to recognise "$", "x", "X", "0x" or "0X". For hex input it refuses an empty remainder or more than kMaxHexDigits digits, then builds a uint32_t one digit at a time. Otherwise it takes an optional sign and builds an int64_t digit by digit. It stops early once the value passes 2147483648, and after negation it refuses anything above 2147483647. FormatFloat has three separate branches, for scientific, negative-exponent and non-negative-exponent output, and each one places the separator and pads with zeros in its own way.

Nothing here is wrong. The problem is length and repetition. HexDigit can become one lookup in "0123456789abcdefABCDEF": a found index below 16 is the value, and an index at 16 or above has 6 subtracted. The digit loops can become a single local lambda around std::from_chars into a uint64_t. It refuses the input unless the call succeeds and consumes every remaining character. Since the target is unsigned, from_chars accepts no sign and no leading whitespace, so a "+", a stray "-", "+-1", "$ 1" or a second "0x" after the prefix all still fail. An empty remainder ("$" alone, or "-" alone) also fails, which covers the old explicit end-of-text checks. Overflow past uint64 comes back as an error code, and after that one comparison against 2147483648 or 2147483647, depending on the sign, is all the range check needs. The prefix test can work on a string_view of the rest. That lets the helper go away.

I could keep the manual loops and only share them between the hex and decimal paths. from_chars already does the digit validation, though, and a 64-bit accumulator makes the running overflow check unnecessary. For FormatFloat the shape that fits is "separator after the first `whole` digits". For scientific output whole is 1. For a negative exponent I prepend -exponent zeros and keep whole at 1, which gives "0", the separator, then -exponent-1 zeros and the digits, exactly as now. Otherwise whole is exponent+1, with zeros appended when the digits run short. The separator appears only when digits remain past whole, and the "E" plus exponent goes on at the end in scientific mode.

Edge cases to watch: "0" alone must not be taken as a hex prefix, and starts_with("0x") makes sure of that. Eight hex digits of all F must still wrap to -1 through the uint32_t cast. "-2147483648" must be accepted and "2147483648" refused. Leading zeros in decimal must still be accepted. Trailing spaces stay refused. In FormatFloat, -0.0 still gets no minus sign because the test remains value < 0. The separator is a char joined to a std::string, which is valid. A whole number with trailing zeros trimmed, such as 1200, must still print with no separator.

Other things to handle: I add <string_view>. I need to confirm that <charconv> is reachable for from_chars, because it may have to be included explicitly. starts_with needs C++20, which the project probably already targets, since it uses std::popcount and std::ranges elsewhere.

Tests should pin each of the accepted and refused integer forms above: every prefix spelling, nine hex digits refused even when they are leading zeros, both 32-bit limits, signs, empty remainders and embedded spaces. They should also pin FormatFloat output at the scientific thresholds on both sides, small negative exponents, integral values needing zero padding, and a non-dot decimal separator.